The incoming-call handling treats SIP bodies too narrowly and leaves some CANCELs hanging. An offer labelled "Application/SDP", or one with parameters such as a charset, is refused as an unrecognized content type, even though media types are case-insensitive. A CANCEL that arrives after we have already sent our 200, or a retransmitted CANCEL, gets no reply at all, so the far end keeps retransmitting it.

The wanted behaviour is that such offers are accepted as SDP. A late or repeated CANCEL should get its own 200 answer, while the call and the INVITE's final answer stay as they are.

Today the SipInviteResponse CANCEL branch simply returns when the transaction is no longer proceeding, so a CANCEL after our final response is silently dropped. Per the transaction rules, a CANCEL that matches the transaction should still get a 200; it only fails to terminate the INVITE. I'll answer it with 200 "invite canceled" whenever a final status has been sent and the CANCEL comes from the same source as the INVITE, and skip the 487 and the dialog notification. Retransmissions hit the same path and get the same answer. The tests need changing in two places. The incoming-call test should expect one 200 with CSeq "1 CANCEL" for the CANCEL and again for its retransmission, with nothing else sent and the call still coming up at the ACK. The transaction test should expect the repeated 200 instead of silence.

On content types, the refused-offer table currently lists "Application/SDP" as a bad offer. That entry has to go, since matching should ignore case and ignore parameters after a semicolon. In its place I'll put cases that must still be refused: a different type ("text/plain") and a type that merely starts with "application/sdp", such as "application/sdpx". The prefix case matters because a loose prefix match would wrongly accept it. A unit test of the predicate should cover surrounding whitespace, parameters, truncation, the empty string and a leading semicolon.